When a statement handed to the ODBC provider contains a zero byte, every driver we test against (SQLite, PostgreSQL and MariaDB) quietly cuts the text at that byte and runs only the part before it. An INSERT of two rows can insert one, and a string literal can arrive shortened, with no error. Such statements should be refused with a clear message before anything reaches the database, through both Connection.Execute and Recordset.Open, and the connection must stay usable afterwards. A data source added to the ODBC configuration while the suite is running should also open its own fresh database.

Today the session's prepare path checks only that the statement is not too long for ODBC. It then copies the text into a std::string and hands it to the driver with its full length. The length does not help: the drivers treat the zero byte as the end of the text, so whatever follows it is dropped. Nothing on our side notices, and the caller gets a success for a statement that was never run as written. Passing a different length or escaping the byte would not help, because the cut happens inside the drivers. Refusing is the only honest result.

I will put the check in OdbcSession next to the length check, before a Statement is allocated. That way every driver and both entry points share one guard, and nothing is sent. The message names the offset of the first zero byte so the caller can find it. It mentions "zero byte", which the test can look for. The empty statement is a different case that I leave alone: it still goes to ODBC, and the test expects the resulting failure to read "Invalid string or buffer length". That pins down that our diagnostics pass through unchanged.

The new test builds each case with an explicit std::string length, because a plain literal would itself stop at the zero. It covers a zero byte between two value rows and one inside a quoted literal. Each case runs through Execute and through Recordset.Open. Afterwards the table must still be empty, which shows nothing partial was inserted, and the connection must still answer a query. The test runs on all three data sources like its neighbours.

Separately, I want to pin down that a data source registered during the run opens its own database rather than reusing one already opened. The test opens the shared SQLite source and creates a table in it. It then appends a new section to $ODBCINI under a per-process name, pointing at a file under QUILLOMAR_TEST_DIR, and expects OpenSchema on the new source to list no tables. The helper that appends the section writes it in one buffered write, so parallel tests reading the file never see half a section. While in the cursor, I am also folding the text, binary and decimal reads into one ReadVariable path, since they all read in pieces. That is a tidy-up with no change in behaviour.